The History menu's Signal Report is written as an HTML file, but nothing brings it up for the user to read. The finished report should open in the user's web browser in a normal window. If no browser can be started, Quorvane should say so clearly.

SystemDesktop can already open a text file, open a URL in the background, and copy a file's text to the clipboard. None of these suits a local report page. OpenUrlInBackground deliberately minimises the browser and leaves it inactive. That is wrong for a report the user just asked for. So the Desktop interface needs a way to open a web-page file in the browser in a normal window. On Windows I'll call ShellExecuteW with the "open" verb on the file path and SW_SHOWNORMAL, which launches whatever program the shell opens .html files with. I'll pass no owner window, so the browser comes up on its own and Quorvane's window is neither activated nor left waiting.

ShellExecuteW signals failure with a return value of 32 or less. In that case I throw an AppError saying no program to show web pages could be started, followed by SystemMessage(GetLastError()). The caller catches the exception and shows the warning that the report could not be opened.

The same method has to be added to QtDesktop, which can hand a file URL to its existing opener, and to FakeDesktop. In the fake it should record the browsed files and throw when it is set to refuse. Tests should check two things. First, a finished report is passed to the browser with the report's path. Second, a refusal turns into the "could not be opened" warning rather than escaping.